When a puzzle is cut, every piece drops at an independently random spot inside the screen clip. Pieces can pile on top of one another, land on the area where the picture is assembled, and crowd the table when there are many pieces. The layout should be an orderly scatter: one clear place per piece, spread around the target and away from it, scaled to fit the table. Pieces should still fly in from beyond the screen edges. The same puzzle must still come out the same every time, so the layout stays deterministic from the reseeded generator.

Right now Narezator draws each piece's resting point as two GetRandomI calls, x and then y, between startclip and endclip inset by half a cell. Nothing stops two pieces from landing on the same spot. Nothing keeps them off the area where the picture is assembled. Nothing adapts to how many pieces there are. The fly-in start is a point on a circle of radius max(ms.x, ms.y)+200 around the screen middle, in screen pixels. The resting point and the start share that screen space with the clip.

The wider rework moves the table into its own coordinate space behind a view with a scale, and replaces the clip with tableArea set by SetTable. So I call FitView before laying anything out. I then take a precomputed list of places from ScatterPlaces and give each piece the entry at row * countPieceX + col, so one piece gets one place and none overlap. The test confirms that helper draws on the same jrand: it works out free places around the target and shuffles them with a Fisher–Yates pass before any per-piece draws. The per-piece draw order becomes turn, fly-in angle, fly-in speed, and the old x/y draws disappear. I could keep per-piece random positions and reject overlaps, but that makes the number of draws depend on collisions and the outcome harder to pin down. A shuffled grid of places is simpler and reproducible.

The fly-in has to move into table units too. I convert the screen middle with view.ToTable, divide the radius by view.scale, and build startPos from that middle, so pieces still enter from off-screen at any zoom. Each piece's sprite size is set to view.scale so it draws at table scale. An edge case is ScatterPlaces returning fewer places than pieces. The test asserts at least 12, but I should check that the helper falls back, as Sort does with AllPlaces, so indexing stays in range.

The test should rebuild the sequence by hand from a fresh ST_RANDOM. That means computing FreePlaces on the converted tableArea, applying the same shuffle, then checking each piece's rottata, destPoint (the place rounded with lround), start position and speed. Reproducing the draw order exactly is what guards the "same puzzle every time" promise.